Refreshing the sync status's pending-operation and conflict counts always re-reads the device session to find the business, even when the caller already knows it. Callers that hold the business id should be able to refresh the counts without that extra session read.

Today refresh_sync_state loads the device session from the store. When there is a session it calls outbox_backlog_counts for that business and returns early, leaving the health unchanged, if the count read fails. With no session it uses empty BacklogCounts. In every case that gets past the read, it writes pending_operations and conflicts and sets the state by full_sync_state. A caller that has just written an operation for a known business still pays for the session read. I'll add an overload that takes the business id and skips the session. The original function becomes a thin wrapper: with a session it delegates to the overload, and without one it writes empty counts. The shared health update moves into a local helper in an anonymous namespace, so the two paths cannot drift apart.

The edge cases must keep the documented behaviour. A session read error still counts as no session, because only a present value delegates. A count read error in the overload leaves the health as it was. The header needs the new declaration with a short comment. Callers that already hold the business probably should switch to the overload, which still needs a look. Tests should pin down that the overload sets pending_operations, conflicts and state the same way the session path does. They should also check that a failed count read leaves the health untouched and that the no-session path still zeroes the counts.